On Windows the command-line tool loses non-ASCII file names. Arguments come in through the ANSI code page, so a screen saver or picture whose name falls outside it cannot be named, built or extracted. Also, a saver name stored in an installer is not handled as CP932 text. The tool should accept any Unicode path and handle names correctly.

Today `main` passes the narrow `argv` straight to `Run`. On Windows the C runtime has already converted those arguments to the ANSI code page, and any character it cannot represent is lost before the tool sees it. The file layer also opens files with `fopen` and the `...A` APIs, so even a correct UTF-8 path would fail there. In this console file I want a `CommandLine` that ignores argc/argv. It reads `GetCommandLineW`, splits it with `CommandLineToArgvW` (which needs shellapi.h after windows.h), and converts each argument to UTF-8. I also need to `LocalFree` the array, and the call must tolerate a null result. Each UTF-8 string drops the terminating NUL that `WideCharToMultiByte` counts.

Once arguments are UTF-8, the file layer has to widen paths and use `_wfopen` and the `...W` calls. Saver names are not paths, so I add two seams. `TextFromArgument` turns an argument into name text, and `PathFromText` turns a name into an output path. Both are identity here. The other platform will probably need real conversions. A test should pin a Japanese file name round-tripping through build and extract.